When a launcher holding release keys refuses the published version document, the reason only flashes briefly in the status text. After the run the user sees just "cannot check client version". The refusal should stay and be shown as an error line once the run closes.

Today GetUpgrade passes any refusal from fetching the version document to shared_.SetStatusText. That text is transient and is overwritten as the run goes on. When PlanUpgrade then declines, TDownLoads keeps no record of why. So after the run closes, TuClientApp only sees VersionChecked() false and prints the generic warning. I want TDownLoads to keep these reasons as lines in a refusals_ vector. Besides the fetch refusal, a refused plan also adds a line built with RefusedLine. I set facts.refuse_older from trust::ReleaseKeysRequired() so the plan can refuse an older document. The vector is written only on the worker thread and read only after Ended(), so a plain vector behind a Refusals() accessor should be enough, with no atomics.

Outside this class, TDownManager needs to clear its own list in OpenDown. It copies worker_->Refusals() after Join and also collects per-job Refusal() lines. TuClientApp then prints them as errors and skips the version warning when any exist. A test should check three things: a refused document yields exactly one red line and no version warning, a fresh run starts with an empty list, and a normal run adds nothing.